Translators see one comment shared by both the singular and plural restore point names. It does not tell them which form gets which number, and it calls the groups "the tip pages' groups" when they belong to the Undo page. Each name needs its own accurate note so that translators can choose the right wording.

Today kRestorePointNames pairs the singular and plural N_ strings on one line under a single TRANSLATORS comment. String-extraction tools probably attach that comment only to the first string after it, so the plural strings likely reach translators with no note at all. The comment also never says that {0} is 1 in the "tip" and "group" forms and some other count in the "tips" and "groups" forms. That matters for languages whose wording changes with the number. The groups wording, "the tip pages' groups", is also inaccurate, since these are the Undo page's groups.

I'll put each string on its own line with its own comment that states the number it carries. That fixes the problem without touching restore_point_name or the strings themselves, so existing translations still match. Moving to real plural forms would change the lookup and is a bigger job. In the help code I'm also adding TRANSLATORS notes to "Tip {0}: {1}" and to the summary format, splitting the summary into a variable so the comment sits right above trf. A check should confirm that the extracted catalogue carries one comment per entry.